The route editor has no undo history that covers the whole document. Edits to the description are not steps in the same history as edits to the table. The unsaved-changes mark also stays set after undoing back to what was saved. Users want one Undo/Redo across the table and the description, with the modified state following it, so that reverting edits does not leave a false "unsaved" warning.

Today RouteDocument::setDescription replaces m_description, sets m_modified and calls limitTable. Nothing outside the document learns what text was replaced, so a recorder cannot build an undo step for the description. The modified flag can only be forced on with markModified or cleared with markSaved, and it is cleared only on open, save or emptying. The planned history is a QUndoStack whose clean state should decide modification, so it needs to set the flag either way. For that I am adding setModified(bool). I am also adding a DescriptionHook, a std::function taking the previous text, which setDescription calls after limitTable and only when the text actually changed, because the early return on equal text stays in place. A single hook fits better than a Qt signal here because RouteDocument is plain C++ in the plenix namespace. The edit recorder is probably the only listener.

The hook fires while undo itself is restoring a description, so the recorder has to pause around its own replays or it will record them as new edits. Because the call happens after limitTable, the hook sees the trimmed table. A test should check three things: the hook receives the old text exactly once per real change and is not called for a no-op set; undoing to the clean index clears isModified; and redoing sets it again.